The entry dialogs expose their inner widgets, such as the summary and counterparty line edits, the amount input, the date picker and the save button, as public members. They also expose the target book or record id as a writable field, and the ledger list exposes its summary filter. Tests and the benchmark reach straight into these. The dialogs should hide their internals and offer one clear way to get ready for a book or record. The tests then need to drive the dialogs by widget name, the way a person sees them, so the dialogs can change inside without breaking every caller.

Today the tests for the summary and counterparty pick lists poke dialog internals directly. They set `d->BookId` before showing a new-entry dialog. They write `d->bsSkinEdit4` and `d->bsSkinEdit5` and type into `d->bsSkinEdit1`. They call `click(d->bsSkinButton1)`, and they type into `l.list->zhaiyaoFilter`. The benchmark goes further and calls `bsSkinButton1Click()` and `bsSkinEdit1Change()` itself. All of these depend on the dialog classes keeping those members public, which blocks tidying the dialogs. The new-entry dialog is already starting to rename its date picker to a private `datePicker_` and `FormShow` to `startAfresh`.

The cause is that the public field is the only way to tell the dialog which book it is for, and the member pointers are the only way to reach the widgets. I want the dialogs to take their context through a single call, `prepareFor`. New-entry dialogs take a book id, the new-detail dialog takes a record id, and the edit dialog takes a shown record. The widgets become private. The widgets keep their object names, because the constructor still sets names like `bsSkinDateEdit1`, so tests can find them with the existing `child<T>(parent, name)` helper. That helper is already used here for `bsSkinSpeedButton1`.

I considered adding public getters for each widget instead. That would just move the coupling, because every test would still be tied to the member layout. Looking children up by object name keeps the tests close to what a user sees. It also matches how the rest of this file already finds buttons. The cost is a runtime lookup that fails only when the test runs. Where `child` is used, it probably fails loudly on a missing or wrongly typed widget, which is acceptable in tests. The benchmark uses plain `findChild`, so it gets no such check, but it looks each widget up once outside the timed loop. I need to use the right types. The amount field is an `AmountInput`, the date field is a `DatePicker`, the save button is a `QPushButton` and the text fields are `QLineEdit`. A wrong type would make the lookup come back empty.

There is one behavioural point. The benchmark used to call `bsSkinEdit1Change()` after setting the amount text. Now it only calls `setAmountText` and then clicks the real button. The save path therefore has to work without that manual change hook. Either the click reads the amount itself or the setter triggers the update. I still need to check the dialog's save path for this. The same goes for the pick-list tests that type into the amount field and press save. Those use `typeOver`, which probably goes through real key events.

Other places have to follow. The dialog-opening fixture switches to `prepareFor`. It drops the direct `RecordId` assignment for the edit-detail dialog, and reads the recorded date through `recordDate()` instead of `RecordDateText`. The Lists helper `presetInputs`, the test that cancels a pick with `bsSkinSpeedButton1`, and the 100000-item timing test all need the same name-based lookups. The ledger list's `zhaiyaoFilter` also becomes a name lookup, so the list class can hide it too.

The tests should still pin down the same behaviour. Saving hides the dialog, and pressing cancel on a pick writes nothing to the stored list. The summary filter narrows the grid to one row for "hk", and Return makes `chosen()` equal "货款". Shown suggestions stay unique and ordered by use. Passing through `prepareFor` rather than the field must still save into book "1". The save test only checks that the dialog closes after every save, which does not show which book it saved into.